The connection logic talks through out-parameters and stringly state, and that makes it hard to follow and easy to break. The handshake reports its result through a baud reference plus a separate "failed" flag. The program button's mode is tracked by comparing caption strings, and a bilingual caption mismatch would silently break the Stop toggle. The status read is a hand-built frame loop that lives inside the connection class. I want the connect path to read plainly: the handshake either yields a baud or it doesn't, and the button state is an explicit state rather than text. Behaviour seen by users must not change.

Today `Connection::connect` sets `controls_.comWrite_caption` to the literal "DownLoad,Check". The programmer's write handler decides whether a press means "stop" by comparing that same caption against "Stop". The initial value is the Chinese "下载,校验", so the caption doubles as both display text and state. Any change to the wording, or a language switch, would silently break the toggle. The handshake is called with a `qint32 baud = 0` and a `bool failed = true` passed by reference, and the caller must remember to check the flag before trusting the number. `read_status` builds the status request byte by byte: prefix bytes, then the command start, 0x00, 0x06 and ReadStatus, then the checksum and end byte. It retries up to three times with a 900 ms wait per attempt and indexes bytes 11–13 of the reply frame to update the report.

The state now becomes `ControlStates::WriteButton`, which has First, Ready and Programming values. Connect sets Ready, and the window maps each state to its caption. I prefer this to keeping the strings and centralising them in constants, because the window should own presentation and the logic should only compare states. For the handshake, returning `std::optional<qint32>` makes "no baud" impossible to ignore. That matches how `calculate_baud`, `send_extern_WDT_address` and `test_new_baud` in the handshake are moving to return values instead of reference flags. I'll keep `results_.baud` assigned from `*baud` only after the check, and use `*baud` in the baud log line and in `compute_byte_gap`.

The frame-level status read belongs with the code that interprets the reply, so `read_status` shrinks to `results_.status_read_ok = report_.query_status(slow)`. That function must reproduce everything exactly: the reopen and flush, the retry count, the delays, the gap of 1 when slow, the early break on `stop_requested`, and passing bytes 11–13 to `show_mcu_status` and `show_status_panel`. I still need to check that the report object can reach the link to do this. I'm also renaming `connect` to `connect_to_mcu`. A bare `connect` inside a Qt codebase is easily confused with `QObject::connect` at call sites. The caller in `comReadChipLock_Click` follows, and I need to find any other callers, probably in the window.

Every other place that writes the caption must switch over as well. That includes `StopRun::comStop_Download_Click` and the programmer's write handler, which sets Programming on start and Ready on finish or stop. The handshake no longer needs to include the connection header, which removes a cycle. The progress display moves from mode strings to a `ProgressMode` enum, so `show_progress` callers need updating.

Tests should pin down several things. A failed handshake leaves the busy state Idle and does not touch `results_.baud`. A successful one stores the returned baud and uses it in the log text and the byte-gap settings. Connect leaves the button in the Ready state. Pressing write while in Programming stops rather than restarting. The status query should still report failure after three unanswered attempts, and on success it should decode the same three bytes as before.